When the disk fills up, the text and XML file appenders can corrupt their log files. An entry that failed to write may stay pending and be written out later, after other entries, or be torn. A failed write should drop that entry and all later ones, leaving the file with whole entries only.

Today writeEntry checks stream.good() only on entry. It then calls sputn and pubsync straight on the streambuf and ignores what they return. So a refused write never marks the stream, and later entries keep going out after a partial one. The appenders also open their fstream with its default buffer. Bytes the system refused can stay in that buffer, and a later flush or the close writes them again, out of order. I plan to open the stream unbuffered, with pubsetbuf(nullptr, 0) called before open, so nothing lingers. In writeEntry I will set badbit when sputn writes fewer bytes than the entry or pubsync returns nonzero. The existing good() check then drops every later entry.

Just clearing the buffer on failure would leave the same problem of a torn entry in the middle of the file. Both the TxtAppender and XmlAppender constructors need to open their files through the new helper. A test should make writes fail partway and check that the file ends at a whole entry and that later entries are dropped.